In the class report, a note's date appears exactly as the log stores it, always in English ("4 March 2026"), even when the report page is in another language such as French. It sits beside dates the page writes in its own language, which looks inconsistent and confuses readers. Note dates should appear the way the page writes other days, both for notes under a child in the table and under "Other notes". A date that cannot be understood should still appear, unchanged.

Right now `notesRow` and the "Other notes" loop in `logReportHtml` both pass `n.date` through `nameHtml`, which only escapes it. The log always writes a note's day in English as "day Month year", so a French page shows "4 March 2026" next to "mer. 11 mars 2026, 14:15". I will parse that form and hand the day to `dateText(..., false)`, the same formatter the page already uses for its own dates. I prefer this to translating the month name as a string, because it keeps the page's day format in one place. When the text doesn't fit the form, I fall back to `nameHtml` so nothing is lost. That covers a single word, a day that is not one or two digits, a year that is not four digits, an unknown month name, and an impossible day that `year_month_day::ok()` rejects. Both places that show note dates need the new call.

For the test, `writeReportLog` gets a dated note for Sam ("Note, 4 March 2026:" then "Reads well."). Sam has a session, so the note lands in the table row. In the French report case, I expect `<li><b>4 mars 2026:</b> Reads well.</li>`, which pins down both the conversion and the row markup. Zoe's undated note still exercises the "Autres notes" section. Later, a malformed date falling back to its raw text would also be worth a case.